When an import fails partway, for example on a truncated zstd file, the --json output reports "stored" as every record the run stored. That includes records read since the last commit, which were rolled back. The error text already gives the right kept count. The JSON "stored" should match the rows the table actually keeps, so scripts reading it aren't misled.

Today ImportJson takes the result and fills "stored" from import.StoredRecords(). ExecuteImport already works out the right figure, but only inside the damaged-input branch. There it computes kept as StoredRecords() minus rolledBack and puts it into the error message, then returns just -1. The kept count never reaches the JSON. I could subtract rolledBack again inside ImportJson, but rolledBack is local to ExecuteImport. So instead ExecuteImport returns a small outcome struct carrying both Result and Stored. I compute kept once, before the failure check, so the failure, interrupt and success paths all report it. The early BeginBulk failure returns the default, which is -1 with 0 stored.

All callers have to change: RunImport and RunSettings take the outcome, keep using Result for exit handling, and pass the outcome to ImportJson. RunImport binds a reference to outcome.Result, so whatever EndAtomicRun does with result probably goes through to the same object. The truncated-zstd test gains --json and checks that the JSON "stored" equals the row count left in the table, which is a multiple of the commit interval.